The list view's text-appending routine keeps its own inline check for whether a GBK piece is pure ASCII, duplicating byte-scanning logic the project already has for its text conversion. It should reuse the shared check, with the list showing exactly the same text as before.

Today AppendShown runs std::all_of with a lambda that treats a byte as ASCII when it is below 0x80. An all-ASCII piece goes straight in as a QLatin1StringView, and anything else goes through GbkToUnicode. That hand-rolled test repeats logic that convert/utf8_text.h already captures in FirstHighByte, which gives the position of the first byte at or above 0x80. I read its contract as returning the view's size when there is no such byte, so comparing that result with gbk.size() is exactly the old all_of test. Using one helper keeps the 0x80 boundary defined in one place rather than in a lambda here.

The empty piece needs a check. all_of was true for it, and FirstHighByte should return 0, which equals the size, so it still takes the Latin1 path and appends nothing. Once the lambda is gone, I still need to see whether anything else in this file uses <algorithm> before I drop that include. A test should pin down that 0x7F stays on the Latin1 path, that 0x80 is sent to the decoder, that a high byte at the end of an otherwise ASCII piece is still decoded, and that an empty piece leaves the text unchanged.